When the program is started on a non-Windows host, any argument that Windows-1252 cannot spell is quietly dropped from the command line. The program has no way to learn which arguments were lost or what they said. It should be able to ask for them, so that it can tell the user which argument it could not take rather than silently act without it.

Today Record converts each UTF-8 argument with ToCp1252. When conversion fails for any argument after the program name, it just continues, so nothing is left behind. The fix is to keep a list in the CommandLine state. Each entry holds the argument's index among the process arguments (0 is the program file) and a displayable form produced by ToCp1252Shown, which puts '?' for each unspellable character or non-UTF-8 byte. Record must clear this list alongside args, so a later SetCommandLine with only good arguments reports nothing. The program name keeps its existing handling: it becomes empty rather than left out, so it never enters the list.

The accessor ArgumentsLeftOut takes the same mutex and returns a copy of Current().leftOut. That way callers get a snapshot and no reference escapes the lock. The header needs the struct and the declaration. A test should pin down several things: the indices and shown texts for a mix of good and bad arguments, that the order is kept, that the Windows command line still holds only the kept ones, and that the list empties after a clean call.